The About box can clip its text: a label line or the button may be too narrow for its caption, depending on font and platform. Every line and button in the About dialog should read in full, and the text-fit test suite should guard against regressions here as it already does for the main window's fields.

The TextFit suite already checks, through ExpectWhole, that main-window controls show their widest values without truncation. Nothing checks the About dialog, CAboutDlg, even though its labels and button have fixed or hinted sizes that can be too small for their text under some fonts. So I'm adding a test that builds the dialog, shows it so layout settles, and runs ExpectWhole on every QLabel and QPushButton it owns. I find the children with findChildren rather than naming each one, so lines added later are covered too. If the dialog itself clips, its sizing probably needs fixing as well, and that still needs a look.

The test has to fail loudly rather than pass vacuously. I assert that at least one label exists, because an empty child list would otherwise let the loop pass without checking anything. Each label's message carries its text so a failure names the line that clips. The file needs the about-dialog header included.